The star-position fuzz target gives libFuzzer no signal about which keys an input sets or what values they hold. Qt's INI parsing and number conversion carry no coverage instrumentation, so the fuzzer cannot tell a file that sets a mask or proper-motion key, or sets it to NaN, from one that does not. Inputs like these should count as new coverage so the fuzzer keeps them and explores the star-position reader more thoroughly.

At present the harness writes the fuzz input to a file and passes it to readStarPosData with defaults and today. It then removes the file and checks that starA, starB and starD are finite. The reader works through QSettings, and Qt's INI parser and number conversion are not instrumented. So an input with a well-formed "A_X_Mask=nan" and an input with garbage look the same to libFuzzer, and it has no reason to keep the first. A shared helper in fuzzsupport now reads the INI file and records, in libFuzzer's extra counters, which keys are present and what kind of text each holds: not a number, NaN, an infinity, a negative or a non-negative number.

I call it here, after the read and before removeInput, since the helper needs the file. The key list is the X and Y masks for A, B and D, plus the ABP/BAP/DBP keys dated 20250523 and 20260523. That is twelve keys, within the limit of 24. The settings-file harness gets the same call with its own section/key names. The existing finiteness requirement stays unchanged. The call only adds coverage signal, so a test should confirm that inputs with NaN or infinite mask values still reach the finiteness check and pass it.